Several test helper files each keep their own map from a fixture name to a generated file path, so that each file is made once per run. The same find-or-create lookup is copied into each one. I want this memoisation kept in one shared test-support place, so the helpers stay consistent and new fixture providers don't copy it again.

In this file, Fixture looks up AName in a namespace-level gFiles map. On a miss it calls Make and emplaces the result, then returns a reference to the stored path. Other helpers repeat this with a function-local static map in Source. One of them goes further and writes the generation inline in Source, with an early return on a hit. The pattern is the same everywhere, so I'm moving it into a small testsupport::TMadeFiles that holds the maker function and a map, with a Get method. Each helper then keeps a function-local static TMadeFiles built from its own Make.

Making it a function-local static, rather than keeping gFiles at namespace scope, ties its lifetime to first use. Get must return a reference that stays valid. The map node keeps it stable across later inserts, as before. If Make throws, nothing is inserted, so a later call tries again. The inline Source has to be split into a Make that returns the path, and a thin Source on top. A test should check that two calls with the same name return the same reference and run Make only once.